When a scan is written over an existing file, the new file takes the old one's owner, group and permission bits, but any POSIX access list on the old file is dropped. Named users and groups who could read or write the old file lose that access. Because the group bits of such a file show the list's mask, the owning group can even gain rights it never had. Replacing a file should carry its access list over unchanged. Where that cannot be done, the new file should grant no more than the old one did.

Today `takeOwnerAndModeOf` stats the replaced file and returns early unless it is a regular file. It then chowns the source to the old owner and group, falling back to the group alone, and chmods it to `st_mode & 0777`. On a file with an access list, the group bits of `st_mode` are the mask, not the owning group's entry. Copying them therefore hands the owning group the mask's rights and drops every named user and group. There is a second problem: the new file may have inherited a default list from its folder, and that list can grant more than the old file did.

I read the old file's list through the extended attribute, via a small `readAccessList` helper. It asks for the size first and then reads. It loops on ERANGE, because the list can grow between the two calls. It treats ENODATA and ENOTSUP as "no list, and that is known", and it reports false on any other failure. If the list is non-empty and `setxattr` on the source succeeds, I stop there, because the list sets the owner, mask and other bits itself. I keep the chown first, since a change of owner may clear permission bits. I could keep the bare chmod and only add the list, but the chmod after setting the list would rewrite the mask through the group bits. So the list path returns early.

When no list is carried over, I first remove any inherited list from the source. If the old file truly had no list, I chmod with `info.st_mode & 0777` as before. If a list existed but could not be written, I use the owner, owning-group and other bits it grants, which `odAccessListModeBits` should derive. If the list could not be read or is not understood, I fall back to `st_mode & 0707`, which gives the group nothing. I still need to check that `odAccessListModeBits` returns nothing for an empty list, so that a failed read reaches that fallback.

A test should set a list on the output with a named user and a named group, owning group 4, mask 6 and other 0. It should run the program unprivileged and expect the same list byte for byte, the same owner, and a mode of 0660 with the group bits showing the mask. The test should skip when the file system refuses access lists.